Some failure causes mislead or say too little. A content table begun on Windows and added to on Linux has CR LF records and then LF lines. It is reported only as having no TAB, or as sharing no word with the code table, and the line breaks are never named. The NUL advice blames a UTF-16 file without a byte-order mark even when the table has a mark or its encoding was given. A table too large to read is not told its real size or the limit. A file that another program holds open is reported as refused. Each message should name the real reason.

Today the content outcome records the tail's unit count, whether it holds a line break and whether that break is LF. The line breaks are named only when no record ended in CR LF at all. Once a single CR LF record exists, a table whose later lines use LF or lone CR falls through to `kNoTab`, or to `kNoWordInCommon` if that first record had a TAB. The cause is true but points the user away from the real trouble. The outcome also does not say where the tail starts, so no message could name a line. I need a `tailLine` in the outcome and a `line` plus a lone-CR flag in `FailureCause`. Then two new kinds, `kNoTabThenBreaks` and `kNoWordThenBreaks`, can say "from line N on, the content table PATH uses LF line breaks, which do not end a record" and then add what went wrong before that line.

I'm adding new kinds instead of stretching `kLfLineBreaks`/`kCrLineBreaks`. Those mean that no record ended in CR LF at all, which is a different situation, and the second half of the sentence differs. The no-TAB and no-word cases keep their plain forms when the tail has no line break. Precedence matters: a code table without a TAB must still be reported as the code table's `kNoTab`, whatever the content table's breaks. A test with `content-mixed-tab.txt` and `code-no-tab.txt` pins that down.

A subtle edge case is a record that holds an LF and is then followed by blank CR LF lines. The tail does not start on the line of the LF. It starts after the last CR LF, so `content-mixed-blank.txt` must report line 5, and the counts test should assert `tailLine` for every fixture. For tables whose tail holds no line break it should be 0, and for the all-LF and all-CR fixtures it should be 1.

For the NUL case I'm splitting `kZeroUnit` in two. The UTF-16 advice (save with a mark, or give `--content-encoding utf-16le`) is right only when the decoding found no byte-order mark and the encoding was detected, not forced. A UTF-16LE mark followed by a NUL, UTF-32LE read through UTF-16LE's mark, and a marked file forced to UTF-8 should all get the bare "holds a NUL character, where its text ends". So should an unmarked file forced to GBK. The existing fixture cases move to `kUnmarkedZeroUnit`.

For size I'll carry the file's size in the cause, so the message gives both the size and the limit. The limit keeps room for two zero bytes, so a table of 2 GiB less 2 bytes (2147483646) is already refused against 2147483645. I'll test that size, one byte more, and exactly 2^31 on the code table. The tests use sparse files made with `resize_file`, which is fine because a refused table is never read.

The in-use cause only appears on Windows, and its test lives in its own file, which needs the same generation helper. So `Generate`, `Message` and `Generated` move out of the anonymous namespace into a shared header. `Generate` gains a `GenerationSettings` parameter, so the NUL cases can set `contentEncoding` or `codeEncoding`. Three-argument calls remain, so the parameter probably needs a default in that header. `threads = 1` is still forced inside `Generate`, because the allocation-refusing cases depend on order. The tests should check both the English line and the Chinese sentence exactly. The Chinese sentence's spacing around LF and CR needs care.